The hotkey manager reports each Ctrl+Shift+1 to 5 press through a single assignable callback. Only one listener can subscribe, and it gets replaced by whatever is assigned last. Presses should instead be delivered the usual Qt way, so any number of receivers can connect and disconnect. The hotkey tests need updating to match.

Right now HotKeyManager holds a public std::function member, onAction. deliver() queues a lambda onto the manager's thread that checks whether the member is set and then calls it. The header comment already promises one report per press, on the GUI thread, after the event handling that saw it has returned. I want that to be a Qt signal, `activated(uint32_t identifier)`, emitted from the same queued lambda so the timing guarantee holds. A signal fits a QObject better than a raw function slot, and the header can then drop the functional include. The recording service and floating windows are getting the same treatment.

This test file must follow. In SetUp, I connect to activated with the manager as the context object, so the lambda that pushes onto received_ is torn down along with the manager. The "press without a callback is swallowed" case used to clear onAction. Now it disconnects every receiver of activated. That test should still pin down that a press with nothing connected delivers nothing and does not crash.